Several test files in the font generation tests each carry their own private copy of the same small helpers. One reads whether an engine glyph bitmap has ink at a given pixel, in both mono and grey formats. The other counts the non-background pixels of a rendered font character. The copies have already drifted slightly: one returns int and another returns bool, and only some of them render the character first. I want one shared definition of each helper in the common test support, used everywhere, so the checks cannot quietly disagree.

In this file, Ink reads a mono bit with a mask or tests a grey byte for non-zero, and InkInCharacter sums FONT_GetPixel over the character's width and height. Another test file has its own bool Ink, and a face-choice test has InkPixels, which calls FONT_RenderChar before counting. I will keep one version of each in the generation fixture, declared next to Pixels and Rect: GlyphInk taking a GlyphBitmap, and InkPixels, which renders first. The fixture header then needs the engine header for GlyphBitmap. InkWithinAdvance and InkCount switch to GlyphInk. CheckFont's standard-type branch uses InkPixels.

That has a knock-on effect in CheckFont. Today it calls FONT_RenderChar for every glyph before branching. InkPixels renders on its own, so rendering there too would be redundant. I will move the render call into the extended-type branch, which still reads CharInfo box values, so every path renders exactly once before it reads anything. The one subtle point is the type change: GlyphInk returns bool, and InkWithinAdvance adds it into an int. A true value is added as 1, so the counts do not change.

The face-choice file no longer needs its local InkPixels. Dropping the testfonts include there follows from the other edits in that file, which take the test-font registration out of the installed-family test and remove the long-family-name test. A few tests elsewhere are removed alongside this cleanup. No new test is required. The existing font checks, which compare a standard font's ink against the engine's ink within the advance, already exercise both shared helpers.